When a process sharing a database file multi-user is killed, any pages it took but never committed stay marked as used. A shared file hands pages out from its map right away, so every such kill leaks space, and the file checker reports the file as inconsistent. These pages should be given back once no other process can still be using them: by the last process to leave the file, or by the next process to open it alone. The shell's multi-user open mode should then actually take effect.

Today the disk database's AddSession sets up the session and hands it to the base class, and nothing happens on open to recover from a previous crash. In RemoveSession, a multi-user session only disconnects its slot. The journal is removed at close only in the single-user case, when this is the last session and holds the single-user lock. So in multi-user mode a killed process leaves two things behind: the journal, and pages marked used in the free-space map whose content never got the page signature.

The page manager is gaining a ReclaimAbandonedPages pass. It frees used, non-service pages up to lastUsedPage whose first four bytes are not the page signature. It is only correct when no other process can hold uncommitted pages of its own, so the question here is where to call it. I call it in two places. The first is on close of the last local session in multi-user mode, when that session is not in a transaction and the file is writable. The call goes inside activeSessions_->RunIfAlone, which I expect skips the work while other processes are connected and keeps anyone from connecting meanwhile. In the same guarded step I remove the journal, as the single-user path already does. The second place is on first open, when Sessions() is empty. A leftover journal is the sign that something was killed, so that is the trigger. Without it, every open would scan the whole file. In single-user mode the pass runs under holdsSingleUserLock_, and in multi-user mode under RunIfAlone again. A read-only open skips both. Any Exception is swallowed, because the file is sound either way and the pages just stay marked.

The shell now honours kMultiUser. That makes DropInterruptedImports unsafe while other processes are importing, so I add OtherProcessesConnected. It checks whether any slot byte of the active-sessions file is locked, and this process's own lock is not visible through its own handle.

The test has to pin down two cases. First, pages taken by a killed process stay marked while another process has the file open, even across a short open and close by a third. They are freed when that other process leaves. Second, after a kill with nobody else on the file, the next lone open and close frees them. Both are checked with the file checker.